Deleting an instance right after a blocking call has returned its confirm sometimes fails and answers 0. The receive thread can still be delivering that mail and so still holds the instance. Callers, and the firmware-update start that deletes its own instance, then leave the instance behind. The tests carry a retry helper to get around this. The deletion export should succeed in this case, and it should not hang if a mail handler is itself waiting on the caller.

Today FreqCntIntf_DeleteInstance takes ApiLock and makes a single call to DllInstFactory.DeleteInst. Under that lock no other API call can hold the instance. The receive thread can, though, while it finishes delivering a mail. The usual case is the confirm that a blocking call has just handed back. DeleteInst then reports the instance as in use and answers 0. The tests paper over this with DeleteSoon, a waitUntil loop around the export. FreqCntIntf_StartFwu calls DeleteInst once and ignores the result, so there it probably just leaves the instance in place.

I'll add DeleteInstWhenFree, declared in IntfExports.h so the FWU export can share it. It runs inside the lock and retries DeleteInst, sleeping 1 ms between attempts. It stops as soon as the result is 1, or when the instance no longer exists. An unknown instance has already been reported by the first attempt, so retrying would only report it again. I keep the retry inside the library rather than in every caller, because the race is the library's own business. The wait is capped at 2000 ms. Otherwise a mail handler that blocks on this caller, which holds ApiLock, would hang both sides forever. After the deadline the function answers 0, exactly as today.

Once this is in, DeleteSoon goes away. The tests call the export directly and expect 1, as does the simulator teardown; the ApiRig teardown calls it directly without checking the result. The new test should loop a few rounds of Init, a blocking call, and an immediate delete, expecting 1 every time and no reports. It stays at a few rounds because each instance keeps a server channel and the server has only 10.